When the hero is pushing against a wall and the wall disappears mid-push, the hero stays stuck in the pushing state, standing still, even though the player is still holding the direction. He should go back to running through the gap, the way players expect.

Today, entering HEROS_POUSSEE against a plain wall zeroes forceMoteur.norme, and only a poussable block on the ground gets vitessePoussee. In Diriger, the pushing state only leaves to HEROS_COURSE when the velocity is negative or the player asks for the opposite direction. So if the wall polygon vanishes, nothing ever moves the hero into the empty space, and nothing notices the missing contact. He stays pushing forever.

I'll have the hero keep exactly vitessePoussee against any wall, with no acceleration. The collision then keeps pressing him back and re-entering the state, which restarts the clock. In Diriger, if that clock passes 0.1 s without a new frontal contact, he switches back to HEROS_COURSE. I still need to check that every frontal contact really restarts the clock. The opposite-direction branch stays unchanged. The existing test that pushes a wall for a minute and then brakes at a low frame rate gets an extension: push right for 120 frames and assert pushing, pop the wall polygon, then after 30 frames expect HEROS_COURSE and x past 700.